The preset level bars in the input drawer are wired by hand. Each has its own value-changed handler, a refresh guard, text formatting and an edit call. The output drawer's level and delay bars have the same duplicated plumbing. These bars should behave like the other bound controls, driven by one shared mechanism, so they store, send and show their values consistently.

Today the constructor connects each preset bar's valueChanged to OnPresetLevelMoved. That handler returns early when refreshing is 1, writes the level text through a local LevelText helper around FormatFader, and applies an edit to EditedField::presetLevel at index 0 with setPresetLevel. RefreshPresetSection sets both the text and the bar position itself. The output drawer repeats this pattern for its level and delay bars. I'd rather bind every preset bar through a SliderBinding over the editable "presetLevel" field than keep one more bespoke handler.

The place is {0, i}, meaning element 0 with the input as index, because the unit takes the whole table. That matches the old edit index of 0. I keep the bindings in m_levelBindings and register them in m_context.bindings. Refresh then just calls Show(). The handler, its declaration and LevelText go away. A test should pin down three things: a bar move updates the text and the stored presetLevel, a refresh does not emit an edit, and Show() displays the image's current level.